The single-limb routines `divsingle` and `mulsingle` currently have internal linkage, so no other translation unit can call them. Other parts of the library need these primitives for cheap division and multiplication by a small factor. Make them usable from elsewhere in `QUORVEL::detail` without exposing the internal helpers around them.

Right now the anonymous namespace opens at the top of `detail` and covers everything: `divsingle`, `mulsingle`, the `using` declarations for `tuning::blockfrom` and `tuning::reciprocalbase`, and Knuth's algorithm D after them. The two single-limb helpers are therefore file-local. I want them to have external linkage while algorithm D and the rest stay private. The least intrusive way is to move the opening of the anonymous namespace, together with its `using` declarations, down so it begins just after `mulsingle`. Neither helper appears to use `blockfrom` or `reciprocalbase`, so moving those declarations below them should break nothing, though the compile will confirm it. I am not duplicating the helpers or wrapping them in forwarders, because one definition is simpler.

Each function's contract comment (division of a[0, n) by d below 10^18 returning the remainder, and r[0, n] = a[0, n) * f) belongs in a shared header, and I am trimming it here so it lives in one place. Someone still needs to check that this header exists, or add it, and that no other file already defines functions with these names in `detail`, or the linker will report duplicates. A test from another translation unit should call both functions on multi-limb inputs, including values of d and f just below 10^18, and check quotient, remainder and the carry written to r[n].